A process that is about to die, for example on a fatal error, can lose the last log lines. The current flush only asks the async writer to flush and returns at once. We need a way to block, with a time limit, until everything logged so far is in both the pretty log and the event log files.

Today flush() sends flush requests to the pretty and events loggers and returns immediately. The async writer may still hold queued messages, so anything logged just before a crash or exit can be lost. I'll add a bounded blocking variant next to it in the header, which needs <chrono>. It will take the shared state lock, issue the flushes, grab spdlog's thread pool, and then poll queue_size() until it reaches zero or the deadline passes. An empty queue does not mean the writer is idle: the item it last took can still be running. That is why I queue one extra events flush at the end. The requests run in order, so once the queue is empty, every message and flush before that last flush has finished.

Polling avoids adding a completion callback to spdlog, and a time-out keeps a dying process from hanging. Edge cases: not initialized or no loggers means there is nothing to wait for, so it returns true. An exception or a missing pool returns false. A test should log a burst, call this function, and check that every line is in both files. It should also check that the function returns false once the timeout passes.